The development server's comparison code has its own copy of the "is this text a number" check, and the conversion code has another. If one copy changes, sorting and comparison drift away from number formatting and input. The two should share one definition.

Right now isNumericText in the comparison file walks the text by hand. It accepts an optional leading sign, then digits with at most one point, and it requires at least one digit. The conversion code carries an identical private isSignedNumber, which formatScaled and the MD/MR input path use. These two copies can drift apart. If someone later tightens the rule in one place, the server would compare values as numbers that the conversion code refuses, or the other way round.

I'm taking the conversion copy out of its anonymous namespace and declaring it in conversioncodes.h as IsNumericText. It already sits with the conversions the server uses, so it belongs there. I'm keeping the local isNumericText as a thin wrapper so the call sites in compareValues stay as they are. The behaviour has to stay exactly the same. A test should pin down the edge cases: an empty string, "+" or "-" alone, "." alone, "1.", ".5", "1.2.3", and a sign that isn't at the front.